Importing spreadsheets made by other programs (Excel, LibreOffice and the like) is not covered. Their files may hold shared strings split into formatting runs, inline strings, cells without a reference, and numbers or booleans written in their own way, and all of these must come out as the text a user sees. Damaged or abusive files, or a folder chosen by mistake, must be refused cleanly, with a French message that says what is wrong, and never hang or crash. This matters because teachers import whatever workbook they have at hand.

The existing tests modify workbooks through setCell, which opens an existing archive and rewrites one part. That only covers files shaped the way our own writer shapes them. A workbook from another program puts things in places we never produce, so I need a second helper that builds a one-sheet workbook from raw XML parts. That lets each test state exactly which bytes the reader sees. The helper writes workbook.xml with a sheet named "Feuille", a rels file that points to the worksheet and the shared strings, the sheet body, and a shared-strings part that defaults to an empty sst.

I build the archive with libzip directly rather than going through our writer, because the point is to feed constructs our writer would never emit. One detail matters: zip_source_buffer with freep set to 0 does not copy the bytes, and libzip reads them only at zip_close. So every buffer has to outlive the lambda call. I keep them in a static list so the pointers stay valid until the archive is closed. The helper also removes any previous file first, since ZIP_CREATE alone would open and extend an existing archive.

The positive case pins several readings at once. A shared string made of two runs, one of them with an empty rPr, has to join into "Léa", so run properties must be skipped and not treated as text. A cell with no r attribute follows B2, so it has to land in the next column, C, holding its inline string "é". D is never written and stays empty. "4.0" has to read as "4", the way a user sees it. A boolean 1 has to read as "VRAI". The expected row is therefore "", "Léa", "é", "", "4", "VRAI" at index 1, since the XML row is r="2". Non-ASCII text in both the shared strings and the inline string checks the UTF-8 handling.

The refusals run as a table of sheet body and expected fragment of the message. A DOCTYPE declaring an entity must be rejected with a message naming the DTD. A cell at A5000 must trip a row limit whose message mentions "lignes". A shared-string index of 7 against an empty table must say "texte partagé" and not read out of range. A truncated sheet must report bad "XML". About two megabytes of spaces compress to almost nothing, and that must hit a decompressed-size guard whose text contains "compressé plus de". After the table come two file-level cases. A file that starts with the zip magic and is followed by junk must fail. Passing the test directory itself must fail with "est un dossier". I match on fragments so the exact wording can still be tuned.

The reader itself probably has to change to satisfy all of this: run concatenation, inline strings, implicit column positions, number and boolean formatting, and each guard with its French message. That work goes in the reader, and I'll check each of these paths there rather than assume any of them exist already.

Each refusal in the table reuses the same path, and the helper removes the file first, so cases cannot leak into each other. The error string is reused too, but each check runs against the message from the latest call. Checking only that the read fails would let a wrong reason pass, so every case except the junk archive also asserts on the message.